Slack wiping and free-space wiping leave no useful record. From the command line, a report for a slack wipe lists each file only with its outcome, zero bytes, zero passes and a bare "on"/"off" for verification. A free-space wipe's report gets little or no useful detail, and a drive that fails is not entered with how far it got. The window does not offer to save a report after either command. Each file or drive should be entered with what came of it, how many bytes were overwritten, how many passes ran and whether verification passed, from both the window and the command line.

Today the only place a slack-wipe report entry is made is `Run::Report`. For every mode except Destroy it adds the printed line with zeros for bytes and passes and a verification word from `Verification()`, which only says whether verification was switched on. `SlackWipe` and `FreeSpaceWipe` know nothing about a `CommandReport`, so the window, which calls them directly, has nothing to offer. Destruction already works differently: it is handed the report through `RecordInto` and fills it in itself. That is the model I want to follow, so both command paths and the window get the same entries.

I give `SlackWipe` a `report_` pointer and a `done_` entry. At the top of `WipeFileSlack` I reset `done_` to a skipped outcome, with verification "not done" or "off". That way a folder or a file that is no longer the one listed is still entered honestly. The slack length goes into `bytes` once it is measured. `passes` counts up after each flushed pass, so a failure midway shows how many passes ran. Each outcome branch sets its own text: "SLACK WIPED", the `LeaseLost` reason, or "FAILED, put back". For verification I set "mismatch" before calling `VerifyLastPass` and "verified" after it. If the check throws, the entry is left saying "mismatch" without any extra catch. `WipeListedFiles` adds the entry after each file, using `ReadablePath` of the listed path. It does this even if the user has removed the row meanwhile, because the work was still done.

`FreeSpaceWipe` gets the same treatment per drive. The entry starts as "Drive X: (root)" with "no empty space to wipe". `FillFreeSpace` sets "WIPED" or "stopped by Cancel". The fill loop records bytes written and the pass count from `DestructionPassCount(profile_)`. `WipeChunk` uses the same mismatch/verified bracketing as the slack wipe. If `WipeDriveFreeSpace` throws, I mark the entry "FAILED", add it, and rethrow. That keeps the caller's existing error handling while the report still shows how far the drive got.

In `Run`, the line in `Report` that adds to the report has to go, along with `Verification()`, or every file would be entered twice. Both commands now call `RecordInto` before starting. Rows a stop left untouched are no longer entered by anything, so the loop over `rows.Unreported()` has to add them itself as "not done". The window side also needs wiring so that it ends these commands by offering to save a report. That code still needs a look.

Tests should compare window and command. After clicking Wipe Slack or Wipe Space, the window should show the "Save a report of what was done?" box. The command's `--report` file should contain the file path followed by "SLACK WIPED; 3192 bytes; " for the slack case, and ": (root)" followed by "WIPED; " for the drive case. That pins both the layout and the byte count.